The _engine module borrows MorvantaError, DriftScore and other classes from _native. If an old _native file from a different release is left beside a newer _engine, the engine takes classes of another layout and misbehaves. Importing that mix should fail with a clear ImportError naming both versions. Both modules should report the same version, kept in one place.

Right now this entry point hardcodes "0.1.3" as _native's __version__, and _engine exposes no version at all. _engine's build imports morvanta._native and takes its exception and type objects with no check. A stale _native from another release would hand over types whose layout doesn't match what _engine was compiled against. I'll move the version string into a shared header so both modules are built from one source of truth. Here I replace the literal with kVersion. _engine then compares _native's __version__ against its own kVersion before taking anything, raises ImportError on a mismatch, and publishes its own __version__. I compare exact strings because both modules are built from one tree, so any difference means they don't belong together.

Both builds also now call find_signal_thread before creating the module and return nullptr on failure, probably so a missing signal thread is reported at import time. I switch the include from frame.hpp to native.hpp. That header probably declares find_signal_thread; I still need to confirm it does. Splitting the trailing nullptr slots onto separate lines is cosmetic. Tests should pin three things: matching versions import cleanly, _engine.__version__ equals _native.__version__, and a _native whose __version__ differs makes importing _engine raise ImportError.